The online player count in the status bar goes stale. When a new presence total arrives, for example 1,234 players online, the main menu keeps showing the old number until something else makes the bar redraw. The count should update as soon as the total changes.

drawStatusBar skips redrawing when the RenderCache says nothing has changed. That covers the drawn mark for the terminal, the seconds shown, playerCountSeen and the lounge/room mode. But the bar also shows cs->identity.onlineTotal, which is probably updated by presence:total events, and the cache never records it. A new total with everything else unchanged hits the early return and never reaches the screen. I will add a statusOnlineShown field next to the other remembered values in RenderCache. It joins the skip condition and is stored beside statusSecsShown and the rest. The other option is to clear statusBarDrawn whenever presence arrives. That would tie event handling to render internals, and compare-on-draw is the pattern the function already uses.

The new field needs a starting value. I still need to check how RenderCache is set up and whether it can ever falsely match the first real total. A test should send presence:total with an online count of 1234 after auth and expect "1,234 Wordwhirls Online" on screen, which also covers the thousands separator.